When a headset needs an output terminal with a particular ID and the descriptors do not contain one, the fault message says "needs output terminal 64, which it does not have". That reads as if terminal 64 were some fixed part every device should have. The message should say plainly that an output terminal with that ID is required and that the device's descriptors contain none.

In CUac1Function::BuildUnits, for each required ID, FindEntityById is called. If the entity is missing, or if it exists but is not AC_OUTPUT_TERMINAL, status becomes STATUS_UNSUCCESSFUL and SetFault records a message built from the id. The current wording names "output terminal 64" as if the number were a kind of terminal, not an ID we looked up. I'll keep the same fault fields and status and change only the format string to "this device needs an output terminal with ID %u, and the descriptors have none". The wrong-type case reaches the same message. "Have none" still holds there, because no output terminal carries that ID.

The test table in BuilderEdges/EveryRefusalSaysWhatWasFound checks the exact text for the 0x1B1C/0x0A04 headset with terminal 64 missing and with terminal 16 missing. Both expected strings need to change to match. Separately, the sim's Answer helper should only memcpy when n is nonzero, so that an empty reply never passes a null buffer.